Starting Quarrix Client a second time on the same data folder today boots a second full launcher next to the one already running. Both open the same database and state, and the user ends up with two windows. The wanted behaviour is that a second start notices the running launcher and asks it to bring its main window to the front. That request must be handled on the running launcher's main thread. The second start then exits with status 0 and prints one sentence naming the data folder. The running launcher keeps serving calls as before.

Today run_app goes straight through its start-up steps: leftover cleanup, opening the store, launcher, updater, tracker, recorder, runtime, discord, telemetry, client use, command registration, context build, and then the run loop. Nothing in that sequence asks whether another process already owns the data folder. A second invocation therefore repeats all of it against the same files and opens a second window. The fix needs a step ahead of everything else that claims the data folder for this process. I'll report it through on_step as "claim", so the existing ordering test lists it first and every later step keeps its place.

When the claim fails, the second process must not build anything. No states get registered, the shell never builds a context, and no step after "claim" is reported. It sends the holder a request to present its "main" window and writes exactly "Quarrix Client is already running for the data folder <path>; it was asked to bring its window to the front." to the error stream, where the path is home/data/quarrix-client. It then returns 0, because handing over is not a failure, and that keeps it apart from kFatalExitStatus. I prefer a claim with a request channel over a plain lock-and-refuse, because the user's intent in starting again is to see the window.

The first process has to take that request and present the window on its main thread, not on whatever thread receives it, since window work belongs to the shell's loop. The window should be shown exactly once per request, and the first process must keep answering calls like launcher_status afterwards and exit normally with status 0 when exit_app is called. The claim also has to be released on exit so a later start succeeds. That probably needs checking in the shell and env plumbing, including HeadlessShell needing a way to record show requests per window.

The test runs the first app on its own thread and waits until a posted task proves the loop is running. It then starts a second HeadlessShell with a copied env that captures err and steps. It pins down the exit status, the exact sentence, steps being only "claim", zero context builds, and empty states. It waits for show_requests("main") to reach 1 on the first shell, and checks through a posted call that the first shell still serves calls. Finally it exits, joins, and confirms status 0 and still a single show request.